A text watermark set in a Japanese font such as MS Gothic, with embedding turned off, is written as a Type0 font with Identity-H and glyph-ID codes. Nothing is embedded, so a reader has no way to map those codes to glyphs of a font it actually has. What is wanted is that such a font be named through the Japanese character collection, so readers can substitute an installed Japanese font. This should happen only when every page's text lies in that collection. Otherwise every page should draw with an embedded subset. The template's own embed setting must be left as it was after the call.

InsertText currently builds each page's text, looks for an existing font resource through FindFontResource(fonts, t.Font, name, t.EncodingIndex), and creates a font only for the pages that have no usable one of their own. When it creates one, it calls AddFontResource with the text already run through EncodeFontText, together with t.EmbedMode. With no embedding and a composite font, the result is an Identity-H font whose codes are glyph IDs of a font that isn't in the file, and a reader cannot render that faithfully. The document layer is gaining the Japan1 path: UniJIS-UTF16-H, the Japan1 ordering, Japan1 widths, and no CIDToGIDMap. So here I need to pick the mode and pass it along.

The decision has to cover the whole call, not one page at a time. Pages may share the call's font, and that font's glyph set is the union of all their texts. I gather every page's text with DistinctCharacters and ask TzoCustomPDFDocument::FontEmbedMode(t.Font, t.EmbedMode, chars) for the effective mode. It returns the non-embedded Japan1 mode only if all the characters fit, and otherwise returns an embedded subset. If one page were Japan1 and another a subset, the same font name could mean two different encodings, so a single mode for the call keeps every page consistent.

I skip the decision when t.FontResource is set, because the caller has already fixed the font and its coding. The mode is written into t.EmbedMode because FindFontResource and AddFontResource both read it from there. Since the template is the caller's, an RAII guard restores the saved value when the call returns or throws. Resetting it by hand at the end would miss the exception path. FindFontResource now also takes t.EmbedMode, so that an existing page font made in a different mode is not reused for codes it cannot read. AddFontResource now takes the raw distinct characters rather than EncodeFontText output. In Japan1 mode the codes are UTF-16BE, not glyph IDs, so encoding has to happen inside the document layer, where the mode is known. The content drawing, through TextCoding::kJapan1, has to emit UTF-16 codes to match.

Tests should check that MS Gothic, not embedded, with text inside the collection comes out as CID TrueType with UniJIS-UTF16-H, ordering Japan1, no CIDToGIDMap, and shown strings as UTF-16BE hex. Text with a character outside the collection should give an embedded subset on every page. The template's EmbedMode should be unchanged afterwards.